The header comment on StopToken describes the job's "phases" each registering and unregistering their own interrupt hooks. That no longer matches how stopping works: the job registers one hook, and the transformation's hook ends the engine's process. The comment should describe the real flow so readers aren't misled.

Today the comment on StopToken says the job's phases register hooks that know how to interrupt what they are doing, and that a hook never runs after its phase has unregistered it. In the surrounding code, the job as a whole now registers the hook, and the concrete case is the transformation's hook, which ends the engine's process. So "phases" is stale wording, and a reader chasing per-phase registrations would look for something that probably no longer exists. I'll rewrite the class comment to say the job registers a hook, give the transformation's hook as the example, and tie the unregister guarantee to the job rather than a phase.

The behaviour I describe stays as it is. A stop sets the flag, then runs every hook registered at that moment on the asking thread. Registration and the hooks share one mutex, so a hook cannot outlive the thing it touches. This is a documentation-only edit, so there is nothing new to test. I'll still check that the existing tests cover both a stop before registration and unregistration racing a stop.